Some one-line helper functions in this header still have their bodies on the same line as the signature, while the rest of the project is being brought to a single consistent format. These helpers should follow that layout too, so the code reads uniformly and automatic reformatting stays a no-op.

The header defines small inline helpers. get_u16_le reads a little-endian 16-bit value from two bytes, and seal_packet writes the checksum of bytes 0 to 6 into byte 7. Both are currently written with the whole body on the signature line. Neighbours such as get_u32_le and put_u16_le already put the body on its own lines. The other files changing alongside get the same treatment: short functions and single-statement ifs are split over lines, long calls are rewrapped, and trailing comments are realigned. That points to a formatter setting that no longer allows short functions on a single line.

I only move braces and line breaks. I don't touch the shift, the cast or the span of seven bytes passed to packet_checksum, so behaviour does not change. I still need to check whether other headers have one-line bodies left over. Existing tests of packet checksums and little-endian decoding should pass unchanged, and that is the evidence the change is purely cosmetic.